Several tests in the SiteBuilder test suite build a site into an in-memory output tree, and each one repeats the same six-line setup: make a builder, point it at a memory tree, load the config, build, and copy out the written files. Each new test of this kind grows the duplication and leaves room for copies to drift apart. I want a single shared way in the fixture to build into memory and get back the written files. Existing tests should keep checking the same things, and a failed build should still show the collected messages.

Today BuildsTheSameSiteIntoAnyTree and EveryListPageShowsItsPostsWhole each declare a MemoryOutputTree, call Make(&host), call set_output_tree, assert on LoadConfig and on Build (streaming Messages() on failure), and then copy memory.files() into a local map. The block is identical in both. The fixture already has Make and Messages, so a third helper there, BuildInMemory(ScriptHost*), is the natural home. It returns the map of path to contents, and a future test can then get its build output in one line.

One detail matters. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE for LoadConfig and for Build, keeping `<< Messages()` on the build check. This makes a failure non-fatal. The test body then goes on with whatever files were written, possibly none, and its later checks will probably fail too and add noise. The failure is still recorded, though, and the messages still show up.

Passing the tree in by pointer or returning a status are the alternatives. They would push the assertion back into each caller and undo the point of the helper. The MemoryOutputTree is local to the helper and files() is copied out, so nothing dangles. The builder is created with the same Make, so messages_ collection is the same as before. The disk build in the first test stays as it is, because it does not go through a memory tree. The two tests should go on asserting exactly what they did before. No new test is needed beyond their continuing to pass.